The virtual controller only answers feature reports. Its input report carries a constant pad byte and never tells the kernel about a finger, so it never appears as a touch screen. Tests that need real touch events from the virtual device cannot run. The input report should carry a tip switch, and each controller should send touch reports with X and Y in device units, so the kernel makes it a touch screen.

Today the descriptor header documents an input report that starts with one constant pad byte, followed by `valueCapCount` variable values (X, Y, Z). Each value has logical minimum 0, or the maximum itself when that is negative, and the configured maximum. Nothing in that report is a button, so the kernel has no BTN_TOUCH to map. I am turning bit 0 of that first byte into a tip switch, with seven constant pad bits after it. The report keeps its size and the existing value layout stays as it is. I am also adding a builder, `VcTouchInputReport`, that fills the report exactly as the descriptor lays it out. That means a leading report ID when IDs are declared, the tip bit, then each value little-endian in its 16- or 32-bit field, with Z set to 0.

X and Y have to be clamped to the range the kernel actually reads, not the raw configured value. With `logicalMaxBytes` set, 0xFFFF written in two bytes reads as 0..0xFFFF unsigned. Sharing a `FieldOf` helper between the descriptor and the builder keeps the two from drifting apart. When a device declares no X and Y with positive maxima, the builder returns false and gives no report. Tests should pin down the byte layout with and without a report ID, the clamping at both ends, the unsigned two-byte case, and the false return.